The daemon and monitor read the task store's tables directly: settings from zrpp.system_settings, plus their own SQL for registration, heartbeats and starting tasks. Every kind of login should instead go through the task store's readable settings and its functions. The daemon should then read only the timing settings it uses itself.

Today TZrSystemSettings::Read selects key and value from zrpp.system_settings and fills seven fields. Besides the four timings it fills attemptLimit, retention and defaultRunTimeLimit. The only use of those three that I can see is the client role's start: it plugs defaultRunTimeLimit into a coalesce when it moves a task from 'starting' to 'running'. Once the start goes through the task store's run_start, which returns run_time_limit itself, the store resolves the default. The daemon no longer needs attempt_limit, retention or default_run_time_limit. Other users of those members still need a grep.

So Read switches to the zrpp.settings view and keeps only heartbeat_interval, lost_computer_time, server_lease and stop_grace_time. A missing key still keeps its default. I update the header comment to say the store's functions read the remaining settings. A test should check that the four values come from the view and that the missing-key defaults hold.